Today a translation step can write only to an output stream that the driver hands over. The step cannot open a file on its own output name by itself. It should be able to open that file, truncating any old contents, write to it, and close it when done. A stream the driver supplied must never be closed by the step. Otherwise formats that write their own file need the driver to do this work for them.

The imp_exp object holds `os`, a raw pointer to the output stream, which the driver owns. It also has an `int stream_flag` with no stated meaning. Nothing in the object opens a stream on `output_name`, so a step that wants its own file has nowhere to keep one. I want the object to own such a stream, held in a `std::unique_ptr<std::ofstream>` member, with `os` pointing at it. Owning it this way keeps the lifetime clear and lets the defaulted destructor close a stream that was left open. I'll open with out|trunc so an existing file is replaced rather than appended to, and set `stream_flag` to 1 at that point. I'll document both `os` and `stream_flag` so the ownership rule is written down. The header also needs `<fstream>` and `<memory>`.

When closing, I compare `os` against the owned pointer. Only the object's own stream gets closed and reset. In every case `os` is just set to null, so a stream the driver handed over stays usable. A close with nothing set has to be a no-op. The test should check these things: the old file contents are truncated and replaced by what was written; `os` is null after closing; `stream_flag` stays 1 after closing; a driver's `ostringstream` is still writable after being let go; and a repeated close does nothing.